The favourites popup is shared by several drive bars. It remembers which button opened it by holding a raw pointer to that button. The drive bars get rebuilt, so that button can be deleted while the record still points at it. Choosing a favourite afterwards could then walk a dangling pointer. A deleted opener should count as no opener, so the active panel gets the favourite. The tests should set the opener the same way the production code does.

Right now each favourites button is hooked to `pressed`, and the handler stores a plain `QObject*` in the menu's "popupSource" property. `FavoritesTarget` reads that pointer back and walks up its parents until it finds a `TBrowserForm`. When the bars are rebuilt, the button is destroyed but the property keeps its address. That address may also be later reused by another object. I'll store a `QPointer<QObject>` instead, so a destroyed opener reads as null. Then the lookup falls through to the active panel. I'll put the write and the read behind a pair of functions in the drive bar's files, so every user goes through the guarded form. `FavoritesTarget` changes to call the reader. I'll also move the recording into a small `QToolButton` subclass that sets the source in `mousePressEvent` before calling the base class. With `InstantPopup` the base press probably opens the menu modally, so I'm not confident the `pressed` signal fires before the menu drops down.

The tests currently write the property by hand with raw `QObject*` variants. Once the reader expects a `QPointer`, those values probably wouldn't be read back correctly, so the tests need to use the setter too. They should check three things: a null source goes to the active panel, a panel's button sends the favourite to its own panel, and the shared bar's button falls back to the active panel.